The net editor view cannot yet be driven from the keyboard the way users expect. Alt with Home, End, PageUp and PageDown should scroll the view to its horizontal and vertical extremes. Alt with the arrow keys should scroll by one grid step, and Alt+Ctrl with an arrow by a larger step. The keypad plus and minus keys should zoom in and out by one pixel per grid step. The main keyboard's plus must not zoom. Plain Home and End should move the mouse pointer to the left and right edges of the client area on its current grid row. This matters for people who navigate large nets without the mouse.

The editor already handles some keys: an existing test drives the right button and keys to select items, open properties and drop the redo list. Scrolling, zooming and pointer-to-edge movement are probably not handled in the key handler yet, or not in the form wanted. The view exposes HorzPosition and VertPosition, scroll bars whose maximum I can read, and Net().xBaseUnit() for the grid size. So the new keys can be built on those, and I still need to check what the handler does with these keys today.

I am routing scrolling through the scroll bars rather than moving the content directly. That keeps the positions clamped between 0 and the bar's maximum, so Alt+End and Alt+PageDown land exactly on the maximum. In a fresh net, with grid 8, a single Alt+Right should move 8 and Alt+Ctrl+Down should move 32. Zoom has to check the keypad modifier, because the main-row plus key arrives with the same key code. Zoom changes xBaseUnit by one per press, going from 8 to 9 and back. For the pointer keys, Home and End move the cursor only. They keep the row but snap it to the grid: y 99 becomes 96. x goes to 0 or to the viewport width minus one, so the pointer stays inside the client area. The coordinates have to be mapped through the viewport widget and not the outer scroll area.

The test should pin all of this down on a new net. It first asserts that the horizontal maximum is positive, so scrolling to the end means something. It checks both extremes and their reset to 0, the 8 and 32 step sizes, the zoom up and back with the keypad, and that the unmodified plus leaves the zoom alone. It also checks the pointer's mapped position after Home and End. It relies on QCursor::setPos actually moving the pointer, which can fail on some headless platforms, so that part may need a look on CI.